Outputs break, or come out wrong, when an input already has a column named like one the output adds. A GeoPackage adds fid and geom columns, and a CSV adds a geometry column. We want one rule everywhere: the input keeps its name, and the added column becomes name_2, then name_3, and so on. The comparison ignores case.

Separately, the "no such folder" check runs only in some commands. Every writer should refuse a missing or non-folder destination with the same clear message.

Today the layer writer hard-codes its added names. It creates the CSV "geometry" column and relies on the GeoPackage driver's own FID and geometry names, whatever the input columns are called. The missing-folder check also sits only in the convert, grid and survey-import commands, so the writers themselves will start a temporary file in a folder that isn't there. I'll put a name rule in this argument-level file so the tool can use it without loading the GIS module. FreeName lowercases the taken names, then tries name, name_2, name_3 and so on until one is free. NamesBeside applies the same rule to a list, so each added name also avoids the ones added before it; probably the converter's result, note and error columns use this.

For the writer to use the rule, the laundered input names must be known before the layer is made. So LaunderFieldNames moves into the constructor, and CreateFields simply creates the stored fields. For the folder check, MissingFolder takes the path's parent. It returns empty when there is no folder part. It captures errno right after stat fails, and it separately reports a parent that exists but is not a directory. The layer, KML and cell writers call it before they set their temporary path, and the per-command checks go away. Survey import keeps its output-is-input check, but now runs it after the GIS module is loaded and before any file is opened.

Tests should pin down the following:
- an input "FID" gives fid_2 in a GeoPackage;
- inputs geometry and geometry_2 give geometry_3 in a CSV;
- the exact message for a missing folder, and for a folder that is a file;
- a bare file name passes.